The window saves its options only into Duzadiz.ini next to the program. When the program sits in a folder the user cannot write to, saving silently fails and the options are lost. Settings should then go to the user's own config folder. The command line should read the same file, so both stay in agreement.

Today this settings file holds the parser, the writer, ApplySettings and a general ReadFileBytes helper built on std::ifstream. The window composes its own path with QDir, reads the file with QFile and saves it with QSaveFile. The CLI rebuilds the same path from programDir and calls ReadFileBytes. Neither side falls back when the program folder is read-only. Choosing a location, reading a file and writing one whole belong together in one settings-store unit that both front ends call. So ReadFileBytes moves out of here, along with the fstream include and the optional include in the header. What stays is pure text handling: ReadSettings, WriteSettings and ApplySettings.

ReadFileBytes has to keep its behaviour where it lands. It returns nullopt when the file cannot be opened or when the read ends in badbit, which covers a folder or an I/O error. The window then asks the new location for its read path, and the CLI takes a settingsPath instead of programDir. Tests that reach ReadFileBytes through this header need their includes checked. I want tests that pin down three things: a missing file gives nullopt, a directory gives nullopt, and binary bytes come back unchanged.